The render command refuses any text that contains a comma, so ordinary titles like "Tokyo, Japan" or "東京, 大阪" cannot be made at all. Operators need those titles to be made and to come back exactly as typed when the file is reopened. A text that really cannot be stored should still be refused, with a message that names the offending characters precisely. Separately, when a text is too wide for its cell, the tool today gives no sign that part of it was lost. The file should still be written, but the operator should get a single warning saying what was cut.

Today the render command exits with 1 for a text such as "1,000" and prints a complaint mentioning カンマ. The test that pins this down, RefusedTextAndBadInputFailWithoutWriting, treats a bare comma as unstorable. The data file is field-based, though, and a comma can live inside a quoted field. So the blanket refusal is stricter than the format needs, and it blocks everyday titles. What still cannot be stored safely is probably a half-width double quote alongside the comma. The refusal should move to that case, and the message should name both characters, comma 「,」 and quote 「"」. That tells the operator what to remove, instead of wrongly blaming the comma alone.

I update the refusal case to feed "1,000\"" and expect the message to contain exactly that wording. The other refusals in the same test stay as they are: a 70000-character text, checked by 長すぎます, and the cases that follow it. I keep the rest of that test unchanged so the refusal paths still write nothing.

For the comma case, reading back matters more than writing. A new test should render "Tokyo, Japan" and "東京, 大阪" into block 3 with the render command. It should then check that the run exits 0 and leaves stderr empty. It should reopen the file through ZvxReader::readFile and assert that the read is ok and that changedOnOpening() is false. ChText[3] must equal the typed text, and countWhite(reopened, 76) must be positive, which proves something was actually drawn. Using both an ASCII and a Japanese text matters, because the Japanese one goes through CP932 encoding. A quoting bug could show up in one and not the other.

The second need is the silent cut. I would rather warn than refuse. The operator asked for the title, and a truncated title is usually still useful, so the exit code stays 0 and the file is still written. The warning has to be a single line starting with "orvex: warning: ", so scripts can spot it and it doesn't flood the terminal. A text that fits must print nothing at all. That is the easy regression to miss, so the test checks for empty stderr in those cases.

The cases I want cover several things. "本日のニュース" at cells 0 and 13 should fit silently, and the same text at cell 28 should warn and mention セル28. A 40-character mixed ASCII string at cell 0 should warn with a quoted 「 fragment. Forty あ characters should warn and show あ. These probe where the width limit falls at different cells and check that the line names what was cut. I pass the cell with --cell and remove the output file before each run, so that QFile::exists really proves a fresh write. I assert that stderr contains exactly one newline.

Other parts of the tool are moving at the same time: reading goes through a shared title reader, and the old ZvxReadResult message code leaves the reader. The render command has to keep its error text for unreadable inputs in line with those. The writer has to quote any field containing a comma, or the reopen test will catch a split field. Where exactly render decides what was cut, and how it renders the fragment in the warning, still needs a look in the command code.